Loading a large report is slower than it should be because only 8 MB and larger arrays get 2 MB pages. Lists of a few megabytes, such as a report's per-block lists, and the blocks the allocator grows while the report's text fills a document all stay in small pages and pay a page fault every 4 KB. The allocator should be able to use 2 MB pages for arrays from a smaller size. A load in progress should get large pages for mappings of a few megabytes, but only once it has filled enough to be worth it. The tests should pin down both behaviours.

Today `LargePageAllocator<T>` sends only blocks of `kLargePageBlockBytes` and more through `AllocateInLargePages`. The existing test checks one such block. It checks that the block lies on a 2 MB boundary and that, on a kernel that gives huge pages on request, its mapping carries the ` hg` flag. `AdviseLargeMappings` likewise advises only anonymous mappings of at least `kLargePageBlockBytes`, plus the heap. A few-megabyte list, or a text block the allocator grows to a few megabytes, therefore never gets 2 MB pages.

The allocator is gaining a second template parameter `From`, with `kLargePageBytes` as the smaller threshold. Because of that, the existing test should cover both instantiations. I build a default one just past the block size and a `kLargePageBytes` one of one and a half 2 MB pages. I loop over the two with the same alignment and flag checks, probing half a 2 MB page into each block so the probe lands inside the mapping even for the smaller one. The skip for kernels without on-request huge pages stays inside the loop. The alignment check runs before it, so on such kernels the smaller block's alignment goes unchecked. I accept that to keep one loop.

For the fill, I could simply lower the default threshold of `AdviseLargeMappings` to 2 MB. But that would advise every few-megabyte mapping in the process whenever anything calls it, even outside a fill. Instead the default stays at the block size, and `FillingLargeBlocks` asks for `kLargePageBytes` at its looks. The first look comes at 1024 in its measure, and each later look at a quarter more than the amount it was made at. The test should pin exactly that. I map 4 MB of anonymous memory myself to stand in for a grown block. Then I assert three things:
- A plain `AdviseLargeMappings()` leaves the mapping without ` hg`.
- After `Filled(10)` it still has none.
- After `Filled(100000)` it has the flag.

The test relies on `Filled` calling `Look` once the count reaches the next look, which probably holds but needs a look at its body. It also relies on the madvise flag showing up in the maps listing immediately. Finally it unmaps the block after the fill is destroyed. That way the destructor's restoring of the mmap threshold, which happens only when the program set its allocator, has run before the test ends.